Planning a disc layout and packing a game each walk a host folder tree with their own copy of the recursion: listing, depth-first order, a nesting limit of 200 and the "folders nested too deeply" error. These copies can drift apart. I want one shared walk of host trees, so both agree on order, depth limit and failures, with each caller only deciding what to do per entry.

Today plan_tree lists a folder with list_host_folder, builds each path as prefix plus "/" plus the UTF-8 name, pushes a LayoutFile, and for a folder checks depth > 200 before recursing. Walker::walk in the packer repeats the same listing and recursion but builds Big5 record paths joined with a backslash, and keeps a per-folder set to catch names that differ only in case. I am adding a walk in the host-file header that calls a visit function with the entry and its parent path. For folders, the visitor writes the path their children get. Keeping the path a plain string that the caller builds lets the layout use "/" and the packer use "\\" and the CP950 form.

I am keeping the current order: visit first, then refuse the nesting. The check stays depth > kMaxHostFolderDepth, with depth starting at 0 and the same message. The visitor returning false stops the whole walk. Because a visitor no longer gets a per-folder scope, the packer's case check becomes a member set keyed on the upper-cased full record path. plan_tree loses its depth parameter, so its caller in plan_disc_layout must drop the trailing 0. Tests should pin the entry order, that `top` reaches first-level entries as their parent, the stop on a visitor failure, and the too-deep refusal.